The sources no longer match the project's formatter output. In this file, the MainDialogs constructor and AddFoodItem wrap lines at a wider width than the formatter now uses, and one call is broken early by hand. I want every file to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The MainDialogs constructor's parameter list and member-initialiser list run past the line width the formatter now enforces. In AddFoodItem, the connect call that sets the wait cursor on waitStarted does the same. The DL_Add dialog construction goes the other way: it is split over two lines although it fits on one. The new limit is probably narrower than before. The fix is to reflow these spots, not to rename or restructure anything. The initialiser order has to stay as it is, with QObject(&window) first and then the members in declaration order. The restoreOverrideCursor connect already fits and stays on one line.

Other files need the same treatment. Their constructors and long expressions need rewrapping. One include is out of sorted order. A trailing comment in ConnectionLook is misaligned. The DisplayControls brace list will be laid out one element per line. So I will run the formatter over the whole tree rather than edit by hand, and then check that only whitespace and include order changed. No logic changes. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing left to fix.